The GL frame benchmark only measures the full engine quad program, the one that samples the bitmap, undoes premultiplication, applies colour multipliers and offsets, clamps, and premultiplies with the batch alpha. The engine now also picks lighter program pairs for batches without a colour transform, and for those whose alphas are all 1, and these draw the same pixels. We have no measurement of what they cost against the full pair on the same scene. I want the benchmark to time all three programs side by side at both scene sizes, so the gain from picking the lighter program is visible.

BM_GlFrame drives the scene through the offscreen GL renderer using EngineLikeShader. That measures a generic shader and tells us nothing about the engine's own quad programs. The engine's sources sit in OrbGraphicsShaderSource. There are three pairs: the full vertex/fragment, the alpha pair, and the plain pair, where plainFragment is the same string as alphaFragment. I need a benchmark over the same scene that swaps only the program, so any difference in frame time comes from the shader alone.

I will add BM_GlFrameProgram with two arguments, the scene size (10000 and 50000) and a program index from 0 to 2. A small helper, programSource, maps the index and a vertex/fragment flag to the source strings. It keeps them in a function-local static std::string table, because ShaderFill takes pointers to strings and those pointers must outlive each frame. The index is clamped to keep the lookup in bounds. The loop body follows BM_GlFrame: step the scene, build the fill, bind the target, beginFrame, drawQuads with the scene's rects and transforms, endFrame, and finish. It reports page faults and an fps rate in the same way.

The parameters need care. All three pairs declare hasColorTransform and hasTransform, so I pass 0 and 1 for those on every program. colorMultiplier and colorOffset are left empty, which matches a batch with no colour transform. Per-vertex alpha comes from scene.alphas, and the alpha and plain vertex shaders differ only in whether they read that attribute. In the engine the plain variant is chosen only when every alpha is 1, but here the same arrays go to all three programs. If the scene's alphas are not all 1, program 2 probably draws slightly different pixels, while its cost as a program stays comparable. I still need to check whether the scene's alphas are all 1 before I state in the comment that program 2 draws the same pixels. Sampling is nearest and clamped on the sheet's bitmap, as in the existing benchmarks.

This is a benchmark, so it asserts no pixels. Bit-for-bit equality of the variants belongs in the engine's own tests of forBatch and OrbDrawQuadsItem. The benchmark is registered with named args, milliseconds, and real time, because GPU work is not captured by CPU time.